When cadence-host is given `--config FILE`, it reads any readable file as INI, even a shared library or a UTF-16 file. It then quietly yields junk keys. The host should instead refuse a config file that is not UTF-8 text, or that is implausibly large, with a one-line reason and the usage exit status. An empty file should still be accepted as having no keys.

Today readIniFile only checks that the path exists and is a readable regular file, and then hands it to QSettings with IniFormat. QSettings parses whatever bytes it finds, so a binary file or a Latin-1 file turns into garbage keys instead of an error. I want a text gate before QSettings runs. First I check the file size against a cap: a new constant of 1 MiB, exported in the header so tests can build a file one byte over it. Then I read at most cap+1 bytes and report the first NUL offset, or else the first byte that is not UTF-8, as a hex value with its offset. Checking NUL first means UTF-16 files are reported as "not a text file". A UTF-8 byte-order mark has to pass, and an empty file has to pass with no keys.

The header comment needs to list these new refusal reasons. main's usage hint should say "of UTF-8 text". Tests should pin each exact reason string, including the offsets. They should also check that values stay empty on refusal and that a BOM-prefixed file still yields its key.